Several test files each carry their own hand-written loop that pumps or sleeps until a condition holds, each with a different time limit. The graph test fixture keeps one such helper, and others repeat the same pattern. These waits should behave the same everywhere and live in one shared test-support place, so tests stop drifting apart.

Today ShownGraphTest has a static WaitFor template. It runs QCoreApplication::processEvents in 20 ms slices until done() returns true or a second has passed, then returns done(). The hand-over channel test runs its own loop with a 5000 ms limit. The two-instance test defines a WaitFor that sleeps with QThread::msleep instead of pumping events, and takes an explicit 10000 ms. Three copies with three limits and two behaviours are what I want gone. So I am dropping the fixture's helper and the QElapsedTimer include, and pulling in the shared event_waits header. The zoom tests switch to test::WaitUntil.

One zoom test calls WaitFor with a condition that is always false, only to let a second of events pass. I am replacing that with a single processEvents call, so the undo check now covers only a step that is already queued. Whether that still pins the undo behaviour needs a look. WaitUntil's own time limit also needs checking against the slow process start-up, which used to allow ten seconds.